Opening a datafile whose path names a directory or a device such as /dev/null is not rejected today. The strategy ends up open on something that cannot hold a datafile. Open should refuse anything but a regular file, in read-only and read-write mode alike.

Right now FileStrategy::Open only checks whether the descriptor is valid. A directory opens read-only just like a file, and a device like /dev/null can probably open in either mode. The descriptor then goes straight to fdopen, and the strategy reports itself open. After that, reads on a directory fail later and far from the cause. /dev/null reads as empty and silently drops every write. I'll fstat the descriptor I already have, rather than stat the path first, so the check applies to the object actually opened. Anything that isn't S_ISREG gets its fd closed and Open returns false, before fdopen is called.

A refused open isn't an I/O failure, so Failures() should stay at zero. A test should cover "/tmp", "." and "/dev/null" crossed with kReadOnly and kReadWrite. In every case it should check that Open returns false, IsOpen() is false and Failures() is 0. The read-write cases should also show that nothing gets created in place of the path.